The two MapPixels calls in ReduceColors24 that take an inline lambda are not laid out the way the current clang-format configuration formats them. A formatting check or a plain reformat keeps rewriting them. The code should match the formatter's output so that format checks pass and later diffs stay clean.

ReduceColors24 calls MapPixels twice with a lambda passed inline. One call uses table.IndexOf when the NeuQuant network index table is ready, and the other falls back to quantizer.RGBIndex. At the moment the arguments start on the same line as the opening parenthesis, and the continuation lines are aligned under Bitmap. That is not what the formatter produces when a lambda sits in the middle of the argument list. It breaks after the opening parenthesis and indents the arguments by a fixed amount. So every time the file is formatted, these lines come back as noise.

I only need to re-wrap the two calls the way the formatter does. The arguments, their order, the lambdas and the early return stay exactly the same, so behaviour does not change. No new test is needed. The check that matters is that running clang-format on the file leaves it unchanged. Other files may need the same reflow, and I should probably look at them too.